The compiler cannot be run several times in one process, which the language server, the npm package and the tests all need. Some of its state sits in file-level globals outside the run record. Examples are the block-check collector and its storage, the global warnings switch, and the text-in-runs flag. That state leaks from one run into the next, and callers have to set and reset these globals by hand. Every run should start clean, and a caller should choose its options per run.

In this file, `warnings_wanted()` checks both a process-wide `warnings_enabled` flag and `run.options.warnings`. The block collector is a file-scope `block_check` with a `block_storage` vector behind it, and its room "grows as needed and is kept" across runs. That kept storage, and the stale `bytes`/`room` in the collector, are exactly what would carry over between runs in one process. I'm moving both into the run record as `run.block_check` and `run.block_storage`. That way, resetting the run record reclaims them and each run starts with an empty collector. `block_check_begin` then resets fields on the run's copy. `block_check_grow` resizes the run's vector and points `bytes` at its data. The `BlockCheck` struct has to leave the page header so the run record can hold it, probably in a header the run record already includes.

I'm dropping `warnings_enabled`. `run.options.warnings` alone decides, and the same applies in the JPEG check and the font missing-character path. Callers pass capture and text-in-runs settings through `RunHost` instead of flipping globals. I still need to confirm that `reset_run_state` clears the collector's pointer and room together, so `bytes` never dangles.

Tests should pin down that repeated in-process runs give identical warnings and PDFs. They should also check that token-by-token text, chosen through the host, matches the run-based output.